When TELUVA.INI is saved as UTF-8, as most editors now do (sometimes with a byte-order mark and CRLF line endings), accented values such as folder names come out wrong. Values should reach the program in its own code page, Windows-1252, whether the file is UTF-8 or Windows-1252.

The program works in Windows-1252, but the profile reader probably hands back whatever bytes sit in the file. A UTF-8 file then yields multibyte sequences where single accented bytes are expected, so a path like an accented "Área de Trabalho" folder stops matching anything on disk. A leading byte-order mark likely also spoils the first section header. I want one simple rule instead of guessing line by line: if the whole file is valid UTF-8, with or without its mark, strip the mark and convert to Windows-1252; otherwise take it as Windows-1252 already. Plain ASCII passes either way unchanged, and accented Windows-1252 text is rarely valid UTF-8, so the rule seldom misfires. I still need to check what happens to UTF-8 characters that Windows-1252 cannot hold.

The test writes the same accented path three ways (UTF-8, UTF-8 with its mark and CRLF endings, and Windows-1252) and expects profileString to return identical Windows-1252 bytes each time. Callers that build paths from these values, such as the CD sheet lookup and the engine's folder settings, should then work under accented folders too.